Conversion between the program's GBK or UTF-8 byte text and Windows UTF-16 is written out several times over. The window code has its own helpers. The command-line entry point has its own UTF-8 converter for arguments and its own GBK and UTF-8 paths for console output. The path code calls the system conversion directly again. These copies differ in small ways, such as how they treat empty input and sizes, and each fix has to be made in every copy. I want one shared set of conversions that all of these callers use, with behaviour that stays the same for users.

In the window text file, WideFromGbk and GbkFromWide now go through platform::GbkToUtf16 and Utf16ToGbk, using small ToWide and ToU16 copies that rely on wchar_t being 16 bits. WideFromUtf8 and Utf8FromWide call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return an empty string for empty input, for input over INT_MAX / 2 or INT_MAX / 4, and when the size query fails. The console entry point repeats this work in Utf8Of and in ConsoleWriter. The path code repeats it in WidePath, which uses MB_ERR_INVALID_CHARS because an invalid path has to fail rather than be replaced.

The plan is to move these conversions into a platform header, wide_string_win32.h, under platform so that cli and output can use it as well as the window code. The window header keeps its names with using-declarations from platform, so callers of qvod::win32::WideFromGbk and the rest do not change. That is why I choose re-export over renaming call sites. This source file then drops its definitions along with the windows.h and climits includes and the static_assert, because nothing here needs them any more. ResultBoxTextFromGbk and GbkFromResultBoxText stay as they are and now call the platform functions through the using-declarations. The strict conversion for paths cannot be the same function as the lenient one, so it becomes a separate WideFromValidUtf8 that returns an optional.

The platform versions need to keep the current behaviour exactly. Empty input should give an empty result. Oversized input and a failed conversion should be handled as they are now. Utf8Of took a NUL-terminated pointer, so the platform function probably has to accept wchar_t* through wstring_view, and that needs checking. Tests should confirm that GBK text, including stray bytes, round-trips byte for byte. They should also confirm that empty strings give empty results and that invalid UTF-8 is rejected by the strict form but converted by the lenient one.